The simulator's argument tests and the command-line tool's argument tests each keep their own private copy of the same helpers. Both have a way of splitting a case string into arguments, a struct for a rejected case, a printer for that case, and the checks that parsing fails and the message names the offending option. The two copies have already drifted. Only the tool's splitter treats '_' as a blank inside an argument, and only the tool's rejected cases get readable test names. I want one shared set of helpers so both suites behave alike and new parsers are cheap to cover.

Today the simulator test file has its own anonymous-namespace Split, which breaks on blanks with SkipEmptyParts. It also has a CRejectCase of pszArgs and pszMessage, a PrintTo that quotes pszArgs, and a TEST_P body. That body parses into an SSimArguments and checks two things: that ParseSimArguments returns false, and that strError contains pszMessage. The tool's test file repeats all of this. Its version also has '_' replacement and a CaseName generator, which the simulator's INSTANTIATE_TEST_SUITE_P does not use, so the simulator cases are named only by index.

The cause is plain duplication. I'll move the case struct, the splitter, the printer, a name generator and a rejection check into a shared test header. I'm thinking of ArgumentCases.h, with SplitArgs, RejectCaseName and ExpectRejected. The part that differs between suites is only which options struct to fill and which parse function to call. So ExpectRejected takes the case and a callable that takes the split arguments and an error string and returns the parse result. Each TEST_P then becomes a small lambda that builds its own SSimArguments or SCliOptions. I prefer this to a templated fixture, since both suites already subclass TestWithParam<CRejectCase>, and a lambda keeps those classes untouched.

Edge cases. Adopting the '_'-to-blank behaviour in the shared splitter is harmless for the simulator as far as I can tell. None of its visible case strings contain an underscore, but I should check the rejected-case entries I'm not looking at. The name generator keeps alphanumerics and collapses the rest into single underscores. It falls back to "nothing" for an empty argument string, and it prefixes the index, so names stay unique even when two cases reduce to the same text. Moving the <ostream>, <string> and <cctype> includes into the shared header lets the tool file drop them and the simulator file drop its <ostream>.

Other things need to change too. Every call to Split in the simulator file's plain TESTs, the options and the help/version tests, becomes SplitArgs. The simulator suite's instantiation gains RejectCaseName as its name generator. The tool file loses its copies and switches its fixture helper to SplitArgs. The build must put the shared header on both test targets' include paths, and I should confirm that. The same cleanup mood is also moving the sim-process wrapper and the message recorder into shared helpers elsewhere, but those are separate.

For tests, the existing cases are the check. Every rejected case must still fail to parse and must still mention its message, and every accepted case must still parse. The simulator cases should now show descriptive names, such as the index followed by "cards_2_config_cards_json", instead of bare indices. A failing message comparison should still print strError, so ExpectRejected must stream it on failure as the old body did.